The walk tests carry more than they need. The extension filter table repeats rules that other rows already pin. The progress test builds a second temporary tree, runs the list builder by hand and checks an empty-file corner that the listing test already covers, so it is hard to see what it is really about. I want these tests cut down so that each one states a single rule plainly: the filter's matching rule, and that progress text is written only when due and only for files that pass. The suite should stay as strict on those rules while being quicker to read and maintain.

Today the extension filter test runs fourteen rows through MatchesExtensionFilter. Several say the same thing twice. "a.b.txt" against ".TXT" repeats both case folding and last-extension matching that "notes.TXT" and "x.tar.gz" already cover. ".profile", "txt" against "txt", and " .txt" are further variants of "the dot must be there and must match exactly". The Latin-1 pair is there to show that only A to Z fold, and the row where C4 matches C4 adds little to the row where C4 does not match E4. I keep one row for each rule: an empty filter passes, case folds, only the last extension counts, the dot is required, no prefix or extension of the filter matches, and non-ASCII bytes do not fold. That leaves nine rows.

The progress test is the heavier one. It sets statusDueFlag, walks with ".log", then builds a separate TempTree holding only folders and a rejected file and calls BuildFileList directly to show the flag stays untouched. It then adds an empty "zero.log" and expects a second status line and a fileList of size one. That mixes three ideas in one test. The fixture's Walk helper can express the point more directly. With the flag set, walking with ".none" should write nothing, because folders and rejected files take no tick. Walking with ".log" should then take the tick. A second ".log" walk has no tick left. So view.calls should hold exactly one "status Building File List... 1". This pins both "only when due" and "only for files that pass" against the fixture's own tree. The empty-file case belongs with the listing test, which already speaks of non-empty files. I rename the test to say only what it now checks.

The anonymous namespace around the Names alias and the WalkTest fixture goes too. The text finder test I am touching also drops its own, so this file matches it. I should still check that nothing else in the test binary defines WalkTest, since that class now has external linkage.

What must still hold after the cut: every filter rule has at least one row, and the progress test would fail if a rejected file or folder consumed the due flag, or if a second status line appeared without a fresh flag.